The per-file record type is being renamed across the project. Its header `core/FileNodeData.h` becomes `core/FileRecord.h`, and everything that takes, stores or compares record pointers has to follow. The timeline layout tests still name `TFileNodeData`. They keep pointers to the rows that `f.Rows.Add` returns, and they build `std::unordered_set<const TFileNodeData*>` literals to compare against `f.Rows.Selected`. Once the fixture and the view work in the new type, this test file no longer compiles. It needs to use the new name so the layout and selection tests build and run again, with the same behaviour covered.

The layout tests use the record type in two ways. Several of them hold the pointers that `f.Rows.Add` returns, so they can later find or remove those rows. These are `zoomToFitWithoutAWidthToFit`, the one-pixel zoom test, `selectInRect` and `removedRowsLoseTheirItems`. `selectInRect` also compares `f.Rows.Selected` against set literals spelled with the element type `const TFileNodeData*`. All of this is tied to the old name.

The fake rows fixture is moving to the new type. Its `Records` and `Selected` members, `Add`, `Remove`, and the `TTimelineRows` overrides will all use the new type. The view follows too: `SetRecordsInView`, `RemoveItemsOf`, and the local `row` taken from an item's `TreeNode`. After that, `TFileNodeData` no longer names anything these tests can use. The tests have to say `TFileRecord`.

One alternative is a type alias from the old name to the new one, which would leave this file untouched. I would rather not do that. It keeps a dead name alive, and half the tree would spell the type one way and half the other. A plain textual rename is cleaner and makes no change in behaviour.

The set literals need care. `QCOMPARE` compares `f.Rows.Selected` against a set that is written out in the test. If the test's set type does not match the fixture's member type exactly, it will not compile. So the element type inside every literal must become `const TFileRecord*`, with the const kept, to match `Selected`. The new name is two characters shorter than the old one. The continuation line in the three-element `selectInRect` comparison has to be re-indented so it still lines up under the opening brace, the same way the formatter would lay it out. `auto` would hide the name for the locals, but the literals still need the explicit type, so I will spell it out everywhere for consistency.

No test gains new assertions. All the existing checks stay exactly as they are: the selection after the inclusive rectangle, the one batch call, the empty right-of-left band, and removed rows losing their items. They must still pass unchanged, and that confirms the rename is only a renaming. The paint tests and the benchmark need the same edit. I should grep the rest of the project for any remaining `TFileNodeData` or `FileNodeData.h` before building.